Scheduler, UrlOpener, SecureStore, SettingsStore, CrashReporter and PushClient each carry their own hand-written override pointer, instance() and setInstance(). That is the same swap-in-a-fake mechanism copied six times. I want one shared way to install a test double for any of these services, so the behaviour is identical everywhere and there is nothing to keep in sync.

Today Scheduler declares a static instance() and a setInstance() that takes a raw pointer, where nullptr restores the real scheduler. The source file keeps a file-local g_override and returns either it or a function-static RealScheduler. The other services repeat this almost verbatim, and some differ only in naming (s_opener, s_client). I'll move the override and lookup into a CRTP base, Installable<T>. Each service then only supplies defaultInstance(), which returns its real implementation. For Scheduler that is the static RealScheduler.

Existing callers such as LocalPushClient still call Scheduler::instance().schedule(...). So the base probably has to keep an instance() that falls back to defaultInstance() when nothing is installed. Every use of setInstance, probably mostly in tests, still needs a look and a port to whatever install API the base offers. A test should pin three things: instance() returns the default with nothing installed, returns the installed object while it is installed, and returns the default again afterwards.